When the editor opens to write about a feed item, it has to read that item from the right place. On-line search results live in their own scratch table, numbered apart from the received items, so the same id can name both a stored item and a search result. Writing from a search result can then quote the wrong article, or the reverse. The orders should say which table to read from, and a result that has been cleared should fail plainly.

The editor session opens from orders that carry a task and an item id. The scratch table filled by CFeedDatabase::SaveTempItems and the table of received items both start numbering at 1. So an id taken alone cannot tell which table is meant. The only thing that can settle it is the task in the orders: EditorTask::WriteFromSearchResult should read from the scratch table, and EditorTask::WriteFromFeedItem from the stored items. I could try to guess the table from the id, or fall back from one table to the other, but a collision at id 1 is the normal case, so either approach would quietly pick the wrong article. The MainFrame test reads a result by wrapping its id with WebSearchItem(1), which suggests the store already has a way to address scratch rows. The session should probably build its lookup from that when the task is a search result.

The test should save one stored item and one search result, and assert that their ids are equal ("both tables start at 1"). Opening with each task should then give that table's title. After ClearTempItems, opening the search-result task with the same id must fail, not fall back to the stored item, and the reason must contain "没有对应id的rss item". Open returns true or false and fills a reason string, so the failure is checked through both. Titles are in Chinese to match the other fixtures.